When saving a voucher fails validation, the window's status line stays on "Validando los datos...". That suggests work is still under way when the save was actually refused. After a refused save, the status should plainly say the voucher's changes were not saved.

Right now frmComprobantes::Guardar ends the grid edit and sets the status to "Validando los datos...". If DatosComprobanteCorrecto() returns false, it just returns. The refusal dialog explains why the save failed, but the status bar still reads "Validando los datos...", as if validation were still running. The existing test only checks that the status is not "Listo", which the stale message passes. I could reset the status to "Listo" on refusal. That would hide the fact that the edit was not stored. A specific message, "No se guardaron los cambios del comprobante.", set just before the early return, says what happened. The success path is untouched.

I'll tighten the Modificacion test, UnNumeroDuplicadoToleradoSigueControlandoLetraYFecha, so its refusal branch expects that exact text instead of merely something other than "Listo". The non-refusal branch still expects "Listo" with no dialog shown. Other tests that assert on the status after a refused save probably need the same review.